Applying one downloaded patch can only happen deep inside the full update run, so tests and headless tools cannot exercise it alone. The update header should offer that step on its own and clearly document how a run uses configuration, handles errors and names archives.

Today the header declares only `UpdateRun` and `ArchiveFileName`. Applying a single patch (extract, delete the archive, run the row's program, record it in the ledger) is probably a private helper in the implementation file. I want to declare it as `ApplyPatch(UiPort&, std::int32_t index)`, taking a row index into `PatchList()`, which means including <cstdint>. I prefer this to adding test hooks inside `UpdateRun`, because the run's window-call order can then be checked per row, including what the progress bar shows when the archive component is fetched.

I'll also write down the contracts the new tests and the headless `patchctl update` command depend on. The run works in `Config()`'s application directory. Errors are not caught, so one that arises ends the run where it stands and the patch list file, the failed archive and the ledger stay as they are. `ArchiveFileName` takes the text after the last '/' and, without the extension, cuts from the first '.' on. Tests should cover an empty tail, a leading dot, and a '/' inside a query.